The RDA-versus-intake report window has several rough edges. A date's format switches from dashes to slashes once the person edits it. After a refused range (To before From) the old day count stays on screen. The export's member name can differ from what the member list shows. A nutrient that no food is known to contain is counted as a deficiency. When the report cannot be made, the message gives only the raw error text. The window should keep one date format, clear the day count on a refused range and name the member as listed. It should leave unknown nutrients out of the deficiency count and explain failures plainly.

Today `cmbUser_Click` gives both pickers the custom format dd-MM-yyyy. Then `DTP_Change` and `DTP1_Change` switch their own picker to dd/MM/yyyy as soon as the person touches it. The same date looks different before and after an edit. I will drop all three `setCustomFormat` calls so each picker keeps the form it has at load. The report window test already checks `DTP.displayText()` after setting a range, and it should now expect "31-01-2024" instead of the slashed form. I also need to check that the form set at load really is the dashed one, so that this expectation holds.

For the member name, `UsrInfo` reads `MemberName(cmbUser)` inside the guarded read. It falls back to `cmbUser.Text()` only when the read fails. `Showdifference` sets the entry text first and then overwrites it with `MemberName` inside the try. The export therefore names the member in a way that can differ from the list. I will set `mRunUser` from `cmbUser.Text()` in both places. In `UsrInfo` that assignment moves out of the read lambda to just after `readOrTell`, so it happens whether or not the list was read. A side effect is that a failing name lookup can no longer throw inside the report's try block. I still have to check whether `MemberName` has other callers before deciding if it stays.

When `to < from`, `Showdifference` shows the message and clears the list, but `Label2` keeps the count from before. I will reset the caption to the bare prefix "No of day(s) = " with no number. To keep that prefix in one place, I will give it a file-level constant and let `ShowDayCount` use it too.

The balance switch handles Deficiency, NotInRda, MoreThanRda and Even. The test expectations show a nutrient like VITAMIN B12, which no food is known to hold, currently landing among the deficiencies. The report side now reports such a nutrient as `Balance::NotKnown`. I will let it fall through with `Even` so it counts toward nothing. Adding it to the switch also keeps the switch complete. The test's counters move from 13, 1, 1 to 12, 1, 1, and I will add a comment there naming the reason. A separate bucket for unknown nutrients is possible, but the window has only the three legend counters. A nutrient nobody measured is not a shortfall the person can act on.

Last, the catch in `Showdifference` logs the error and then shows "The report could not be made: " plus `error.Description()`. I will hand this to `frame::tellWriteFailure`, which logs under the same source and turns known causes into plain sentences. Those causes are a read-only data file, one in use by another program, a full disk, a damaged file and a disk error, and it falls back to the description otherwise. Because the prefix ends in ": ", the cause joins the sentence in lower case on the same line. The list clearing and `ShowCounts(0, 0, 0)` stay before the message, so no half-made report remains.